All door state sits in one catch-all `session` object behind a project-root "session_state.h". Per-visit facts (line open, local mode, time left, exit reason) are mixed with door start-up facts (error stage, config and drop file names, port settings). That makes it hard to see which module owns what, and it lets code flip modes without the side effects that should go with them. The state should be split by owner, so the terminal's carrier and hang-up watch depends only on visit state from the terminal library.

At present, `CallerGone`, `CheckCarrier` and `CheckHangup` read `session.LineOpen`, `session.LocalMode` and `session.ExitReason` from the global that "session_state.h" provides. When `CheckCarrier` sees a dropped carrier, or a hang-up signal on an open remote line, it writes `session.LocalMode = true` directly, then redraws the local screen and shows "Carrier Dropped !!!". In the other files, the start-up fields (`ErrorStage`, `DropFileDir`, `PortSetting` and the rest) move into a `door` object. `LineOpen`, `LocalMode`, `MultiNode`, `ExitReason` and the time fields go to `krv::visit` in "krv_lib/terminal/visit_state.h". This file only touches visit fields, so it switches to that header and reads `visit.*`.

A bare assignment is the direct replacement for the mode flip, but the drop-file reader now goes local through `MakeVisitLocal()`. I use the same call here so both routes into local mode end in the same state, whatever else that function does. The conditions stay exactly as they are. `CheckCarrier` returns early when the line is closed or the visit is already local. `CheckHangup` hands off to `CheckCarrier` only for an open remote line, and otherwise, once a hang-up is signalled or the local keyboard is gone, ends the door, going through `CloseLineAndEnd` first if an exit reason is already set. The session-watch tests now set `krv::visit` fields and must still see exit reason 8, `LocalMode` true after a carrier loss, and no carrier watch when `LineOpen` is false. Any other user of "session_state.h" still needs a look.